When the scheduler daemon wakes late and crosses midnight, for example after a suspend, it checks alarms against the date the clock shows now instead of the date of the minute it was due. An alarm filed for 23:45 on one day is skipped, and an alarm for 23:45 on the next day can fire early. The dispatch should run the alarms of the day the minute was due on.

Today startIfDue hands only hh and mm to CKorAlarm::IsAccess. That method fills in the date itself with comGetToday and builds a YYYYMMDDhhmm00 stamp from it. If the loop wakes at 00:10 for a 23:45 minute, the stamp gets the new day's date. So the previous day's 23:45 alarm never matches, and the new day's 23:45 alarm matches almost a day early. The loop already knows which minute it woke for, so the fix is to carry that date down. A new schedulerModuleExecOn should take a date and pass it through startIfDue to an IsAccess overload that uses the first eight characters of the date in place of today. I'm not trying to recompute or roll back the clock inside the alarm lookup, because only the loop knows the target minute.

To keep current callers working, schedulerModuleExec stays as a wrapper that passes a null date. A null date in IsAccess still means today. The CvelScheduler entry check only takes hh and mm here, so it stays as it is. The loop needs to remember the minute it reached when it woke and format it into a date stamp. The simulation's dispatch should also look up alarms by the due minute instead of the wake time. A test should file 23:45 alarms on two consecutive days, wake late just past midnight, and assert that only the first day's program runs.